Dialog templates loaded from JSON are registered globally by numeric ID. A library's page and the program or a plug-in can collide on the same ID, and each one's lookup finds the other's template. Each module's templates should be kept apart, so matching IDs no longer clash.

Today CAppLnkParamList::RegisterTemplate asks CDialogTemplates::Find whether IDD_LINK_LIST is already there. If not, it builds the JSON, translating "Parameter" when the resource language is French, and passes it to LoadJson. Both calls key on the numeric ID alone. If another module already registered that number, Find succeeds, we skip our own template, and the page gets someone else's layout. The store should be keyed by owning module and ID, like Win32 resources keyed by HINSTANCE. So I pass AfxGetThisInstance() as the owner to both Find and LoadJson. Tying the owner to the calling module, not to a global app handle, is what keeps a library's registrations apart from the program's.

An owner has to be passed at every call site: the config list, debug, file-exist dialog, the Register helper, and the tests' Remove and Find. The template-listing API should also return owner and ID pairs. A test should load the same ID under two owners and check that Find returns each owner's own template.